Today the test double for the document UI picks answers to the store's questions by matching the title or button text. Any rewording of a message quietly changes what the tests exercise. Tests also cannot state what they decide in the consistency report shown at open. They can only pick a button position. Tests should answer each question by a stable identity, and should fail loudly on a question that has no identity or on an answer the question does not offer.

Right now the fake keeps a map from a string to a string. Its `ask` looks up `prompt.title` and returns the index of the matching button text, or 0 when the title has no entry. If the text does not match, `indexOf` gives -1, and that is read as a dismissal with no error at all. The store is gaining a `PromptId` on each `Prompt` and a `choices` list parallel to `buttons`, with `buttonFor` to map an answer back to its index. So the fake's map should become `QHash<PromptId, PromptId>`, with answers resolved through `buttonFor`.

Two checks come in through gtest's `ADD_FAILURE`. The first fires when a prompt has a null id, which keeps every question the store asks identifiable. The second fires when the scripted answer is not among the prompt's choices. I use `ADD_FAILURE` and not a fatal assertion because `ask` has to return a value, and the test should go on running so it can report more. An unscripted question still gets 0, the default.

The repair report now goes through a new virtual `decideRepair`, which returns an optional `RepairChoice`. I override it in the fake so tests decide by meaning, not by button position. It always records the report in `asked`. It returns nullopt when `closeRepairReport` is set. It returns the first offered choice when nothing is scripted, and that first choice is Delete when no orphaned file was found. It returns nullopt if the scripted choice is not offered. Tests should pin down each of these cases: recover against delete, closing the report leaves everything untouched, and the read-only open that only shows the report. Existing tests that script answers by title will need to switch to ids.